When a registry open or commit fails, the explanation of why is kept in per-thread state that has to be fetched with a separate call afterwards. The message can be overwritten by a later operation on the same thread, or read after an unrelated call and so describe the wrong failure. Callers should get the error code and its explanation together as the result of the open or commit itself. Every caller, including the type library registration code and the tests, should work with that combined result.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long, and Fail writes a sentence into a thread_local g_error that RegistryErrorText hands back later. Pairing the code with its text depends on the caller asking right away and on nothing else failing first on that thread. The header is changing both methods to return RegistryStatus, an alias for Status<long> taken from platform/status.h. It carries a code and a message. Fail builds the message into that value. A missing key gives kErrorFileNotFound with an empty message, success is a default-constructed status, and RegistryErrorText and g_error go away.

In this file the type library helpers only care whether something worked. KeyExists, SubkeysOf and ReadDefault compared Open against kErrorSuccess, and RegisterTypeLib and UnRegisterTypeLib compared Commit the same way before mapping failure to TYPE_E_REGISTRYACCESS. I am switching all of these to .ok(). I am not comparing .code, because that restates the success value at each call site. Behaviour should stay the same as long as ok() means a code of kErrorSuccess, and that still needs a look in status.h. Key.Values still returns a plain code and keeps its comparison.

Other callers need the same change. The ReadDefault that returns an HRESULT now reads rc.code and rc.message instead of calling RegistryErrorText. The tests compare .code and stream .message. A test should confirm that a failed Commit's message names the path, that a missing key still reports kErrorFileNotFound, and that registering and unregistering a type library still give S_OK.